The program is getting alarms: a window listing them from the Tools menu and toolbar, and an "alarm limits" command on the network tree's toolbar. The shared image list has no picture for alarms, so these buttons would be blank. They need a recognisable alarm icon so users can spot them.

The image-list module hands out icons by index from a fixed set of image files, and it also has ProgramIcon, which builds a QIcon from bundled files of several sizes. None of the listed images fits alarms, and the new toolbar entries in the main window and the net form want one. I could add a new image file and index, but that means growing the list and whatever ImageIndex and the name table hold. A small picture drawn in code is simpler. So I add AlarmIcon next to ProgramIcon and declare it in the header. It returns a 16×16 transparent pixmap with an antialiased red triangle, a dark red outline, and a white stroke and dot for the exclamation mark.

This needs QPainter and QPolygonF included here. The painter has to finish before the pixmap is wrapped in a QIcon. It is scoped to the whole function, so it is still active when the pixmap is wrapped, and I should confirm it renders correctly. A test should check that AlarmIcon is non-null and gives a 16×16 pixmap.